The CSV import benchmark reports only the fastest of several warm rounds for sqlite3 .import and for the text data set, plus a ratio. That hides what a user sees on a cold first run. The benchmark should also report a first-run time for each side, taken in a fresh process, and print its results in the same anchor-versus-ours layout as the other benchmarks.

Today main runs bench::FastestInTurn for kRounds, alternating ImportWithShell and LoadThroughDataSet. It then checks that the shell's imported row count matches the data set's id sum and prints three lines: shell time, data set time and their ratio. Every number comes from warm repeated rounds, so caches and one-time setup are hidden. The sibling benchmarks are getting the same treatment: each measures a first run in a fresh process and prints first and best together. I follow their pattern so the outputs line up.

Before the warm rounds I call bench::FirstInFreshProcess with both lambdas. Those lambdas drop their results, because a forked child's values never reach the parent, so the correctness check still uses the results from the warm rounds. Printing becomes two label lines plus bench::PrintFirstAndBest(first, {shellTime, dataSetTime}). The names length and active count stay on the "ours" line. The path must be readable from the forked children; since it is a file path created before the calls, that should hold. A test should pin down that the row-count check still fails on a mismatch and that both first and best times are printed.